The key-press latency benchmarks for the puzzle games cover the number chain, the pyramid, "Zeichen für Ziffern", the neighbours' cursor and the magic square. Two games are left out: the machines ("Maschinen") and the coloured table ("buntes Feld"). Nothing measures how long it takes to answer and redraw when an output digit is typed into a machine, when the coloured table's cursor moves, or when a digit is typed into that table. These interactions should be measured like the others, on a full-screen window, so that a regression beyond one 16 ms frame gets noticed.

The benchmark file sets the scale to full screen with skala_x and skala_y, builds a game window, shows it through the `gezeigt` helper and times repeated clicks inside `state`. The machines (TForm51) and the coloured table (TForm52) are not covered. In the window list those two entries have an empty factory instead of `echt<...>()`. That probably means the real forms could not yet be built in the test harness. I will switch both to `echt<TForm51>()` and `echt<TForm52>()` so the real windows are used, and I will include s_masch.h and s_bufeld.h in both places.

For the machine I pick programmcode 12, one operator text "*7" in operatortexte[1], operatorzahl 1 and zwzahl1 1. The machine only accepts an output after it has shown one, and the slides in between are pauses, not key presses. So outside the timed loop I click Button1 three times and Button2 once to reach the input state. Inside the loop I type 7 on the keypad and then click Button9. I expect Button9 to clear or confirm the entry so the next iteration starts from the same state. I still need to check that this does not move the machine on to a new task, or the loop would be measuring something else.

The coloured table needs two benchmarks sharing one setup: programmcode 13, variante 2 and variante2 1. A small template helper, `buntesFeld`, takes a flag `rechnen` and a step callback. I prefer this to copying the setup twice. When `rechnen` is set, the helper clicks Button5 and then Button8 to step to the cell right of the top-left one and start computing. For the arrow benchmark, each iteration clicks Button5 and then Button2, which should move the cursor one way and back again so it never drifts to an edge. For the digit benchmark, each iteration types 7 and then clicks Button9, the same pattern as the machine.

The header comment at the top of the file lists the measured interactions, so I will extend it to name the machine output digit and the table's cursor move and digit entry. The main edge case is state drift across iterations. Every loop body has to return the window to the state it started in, otherwise the later iterations time a different path. That is what I still need to confirm for Button9 in both games and for the Button5/Button2 pair.